Two query entries in the main window do not behave like the reference-data windows. The "打印完税证明" item under the full-process declaration menu does nothing when chosen. The query toolbar button should open the declaration-status query ("申报情况查询") maximised, and repeated clicks should reuse that one window. The menu item should open the tax-certificate window maximised in full-process mode ("Y"). From the status query, a stored declaration of any kind (new car, exempt, refund, 2D-code) should open in its own declaration window.

Today the N_Dywszmxx action is created with addItem and nothing is connected to it. The helper that opens a window once by class and maximises its frame exists only for the reference-data windows, and it returns nothing. So a caller cannot change the window after opening it. The certificate window has to be told it is in full-process mode, so I make the helper return the window and move it above its first use in buildMenus. In the menu handler I set the flag to "Y" only when a window actually came back. OpenChildForm matches by class here, so a second trigger reuses the open certificate window and sets the flag again. That is harmless. The tool button wiring for btn_Query still needs a look, since it must go through the same helper.

The status query has to open saved declarations in the window for their kind, but those windows live in the declare module. I don't want the query module to depend on them. Instead, the main window registers a viewer for each kind at construction time, mapping kSbzlNewCar, kSbzlExempt, kSbzlRefund and kSbzl2DCode to their Tfrm_Cgssb_* windows and captions. The query side only looks a viewer up by kind. A kind with no viewer, such as an unmapped answer type, should simply find nothing.

The shell test should click btn_Query twice and expect exactly one subwindow. That subwindow should hold a Tfrm_WssbCX, be titled "申报情况查询" and be maximised. Triggering N_Dywszmxx should activate a maximised Tfrm_Dywszm titled "打印完税证明信息" with FullProcessFlag "Y". After the main window is built, FindDeclarationViewer should return something for each of "1" through "4".